The path-flux pass spends too much time on the last step of deciding whether a partner B of species A gets a new value. This is the step where the exact coefficient R(A, B) is formed. It is slow in two cases: when B has far more partners than A, and when the cheap estimate already shows R above the current value of B, because the full estimate is then computed anyway. I want this step to be faster on large, lopsided networks. The results must stay bit for bit identical to today's, since downstream outputs are compared exactly.

For each partner B of A, the pass first tests a cheap estimate plus slack against B's current value, and the estimate without slack against c(A). If neither test settles the case, it always computes fullEstimate(a, b), which sums over all partners of B, and tests again. After that it forms A's first generation and calls exactCoefficient(a, b). That function apparently also walks the partners of B, adding the consumption and production terms of each M that is partnered with both, then adding firstConsumption[b] and firstProduction[b]. When B is a hub with many partners and A has few, both of these walks cost on the order of B's degree for each pair, and that dominates.

I will add a second path that gives the same value and walks A's row instead. For each partner M of A other than A itself, I binary-search M's sorted partner list for B. That search also gives the slot of the pair (M, B) in work.pairs. I then add the same terms, with the same zero-share and zero-pair skips, the same secondDivisor[m] divisor, and the same final bracketing, in (consumption + firstConsumption[b]) + (production + firstProduction[b]). Exactness depends on order. Since A's partners ascend, the M values come out in ascending order, which I assume matches the order exactCoefficient uses. I must confirm that partnerSpecies is sorted per row, because lower_bound needs that too. I must also check that exactCoefficient skips M == A the same way I do. When A's row is not much shorter than B's, that is when 4 × rowCount ≥ B's count, the searches gain nothing, so I call exactCoefficient directly.

Second, when estimate × (1 − kMargin) − kUnderflow already exceeds current, the full estimate can only confirm that an offer should go ahead. It could still show that R is above c(A), which would allow a cheaper raise. That rarely matters, so in this case I skip fullEstimate and go straight to the exact offer. This costs a little work in rare cases but never changes a result, because offer still receives the exact value.

Tests should check that the row-walking coefficient equals exactCoefficient bit for bit on graphs where A and B have very different degrees, including pairs with A in the common partners and pairs with zero shares. They should also check that the final values of the pass do not change on a lopsided network when either shortcut applies.